When the first check fails (for example, the records cannot be read) and the user presses チェック again, the daily limit box's default gets saved over the limit already in settings. The stored limit should survive: a repeat check should read it again instead.

Today CheckClick re-reads only when storedLimit_ is empty and LimitBox is disabled, which is the state while the limit is still being read. If the first read fails or is given up, the box is probably enabled again while storedLimit_ stays empty. The next click then falls into the store branch, because that branch treats an empty storedLimit_ as "differs". It opens the settings and writes the box's default over the real value. The enabled state of the box is the wrong signal. What matters is whether the limit is known at all. So I'll call check(std::nullopt) whenever storedLimit_ is empty, whatever the box's state. The store branch can then compare LimitBox->value() with *storedLimit_ directly, and the readOnly_ guard stays as it is.

A test should store 500 first, then make the first show fail with unreadable records, expecting exactly one prompt and an enabled CheckButton. After clicking check, it should confirm that the setting is still 500, that the box now shows 500, and that no further prompt appears.